A large image used as a tray icon freezes the GTK shell's main thread. For the biggest images the whole image gets encoded to PNG, which holds the thread for about a second, and the tray host then scales it down anyway. Tray icons should be written only as large as a tray shows them, so the UI stays responsive.

Today `icon_file` turns the image resource into a pixbuf with `pixbuf_from_rgba`, which copies every pixel at full size, and then writes that whole image as a PNG. The panels draw tray icons at 16 to 64 pixels, or twice that at double density, so nearly all that work is wasted. I'll declare a `size_within` helper in this header that fits width × height into a box, keeping the proportion and never going below one pixel. Next to it goes `pixbuf_within`, which produces the image already fitted to that box, and the tray code calls it with a 128-pixel square. The obvious route is a single `gdk_pixbuf_scale_simple` with bilinear filtering. But a filter reads every source pixel, and that alone costs 0.1–0.2 s on the largest images.

Instead, I first sample nearest-neighbour down to four pixels per kept pixel on each side, capped at the source size, then filter that small image bilinearly. The cost then follows the output size. I wrap the caller's buffer in place without copying, and nothing writes through it. An image that already fits is simply copied. A size mismatch still returns null, and the tray caller has to turn that into an `ArgumentError`. Tests should pin down `size_within` for exact fits, landscape and portrait images, and extreme aspect ratios that hit the one-pixel floor, and check that a mismatched buffer yields null.